The agent puts the Oracle password, given on the command line or read from a profile, where it should not be. The argument stays readable in ps and /proc/PID/cmdline for the whole run, and the trace file prints it as given. A profile readable by other users that holds a password passes without comment. A profile with a malformed mode is taken as mode 0, which can overwrite the file the user meant to keep. Names passed with --dest= or --logfile= that the locale cannot read silently turn into other names. Each of these cases should be caught or reported.

Today parse_cmd_line writes every argument to the trace file verbatim, the "--password" value included. It copies the value into oracle.password and leaves the text in the argv that ps reads. Nothing else in the process touches that text afterwards. For --profile it only records whether load_profile_file succeeded. For --dest= and --logfile= it hands the text straight on. tk_from_ansi replaces bytes the locale cannot read with a substitute character, so the file that gets created or opened has a different name from the one typed.

For the argument text, I want the password value overwritten in place with '*', keeping its length, so ps looks the same shape but shows no secret. main has to parse from copies, because once argv is masked the parser would read stars. So main copies argv, masks the originals, and passes the copies to parse_cmd_line. Here I need a helper that decides whether an argument carries the password. It must pick the option the same way the parser does: walk agent_options and let the first prefix that begins the argument decide. If some earlier, shorter prefix also matched, a different rule would mask an argument the parser reads as something else, or miss one it reads as the password. The trace loop uses the same helper on a std::string copy, so the trace file shows what ps shows, though unlike mask_secret_arguments the trace loop does not skip argv[0]. Other copies of the password should be cleared after use. After taking the value I call args.wipe_value(), and oracle_options gets a destructor that wipes its password. The converter keeps its own copy, so wiping the parse-local one costs nothing.

For profiles, I check right after a successful load. If the converter refused the profile's mode, I end with the same "Invalid merge/overwrite mode" text that set_mode_option uses, so both paths share one constant. Refusing at that point, rather than after the loop, matters. Otherwise a later --mode=3 or --silent would let the run go on, and going on in mode 0 is exactly the overwrite the user wants to avoid. An empty or absent mode, or a valid one, should still lead to the connection attempt.

The readable-password warning is built only once, however many --profile arguments there are. It is printed after the loop, so a later --silent still suppresses it. Its condition is that the profile held a password and stat reports group or other read bits. If stat fails I say nothing rather than guess. The text names the file and suggests chmod 600, and it goes to stderr followed by a flush.

For file names I compare a round trip through tk_from_ansi and back with the original bytes. A substitute never converts back to what it replaced, so this catches lone high bytes and broken sequences alike. The error names the option, as in "The name given with --dest= is not valid in the locale's character set." The check runs before set_destination_option and set_logfile, so nothing gets created on disk.

Tests should cover several things. A profile mode such as "3abc", "99", "x", "4" or "-1" must be refused, even with --mode=3 or --silent after it. Empty, absent or "3" must reach the connect failure. Invalid names under C and C.UTF-8 must be refused and leave the folder empty, while valid UTF-8 names pass. The warning must appear exactly once for mode 0644 or 0640, including with a repeated --profile, and not at all for 0600 or under --silent. It is probably also worth checking a running agent's /proc cmdline for stars.